The graph window's running-mean overlay draws nothing. GraphRoutines::DrawRunningMean is an empty stub, so asking for the running-mean marks leaves the channel image unchanged. The overlay should show the running mean over the chosen section and view, in the requested colour.

Right now GraphRoutines::DrawRunningMean takes the channel image, slot, window size n, section start and end, view start and end, and a colour. It ignores all of them. The comment above it says the marks come with the running-mean overlay command, so the command runs and nothing appears. Some neighbouring routines, such as DrawSubsidiaryLines, already just pass through to a qn:: function. I'll do the same here: include engine/QNProcess.h and call qn::DrawRunningMean with image.canvas and the other arguments unchanged. Computing the mean inside the graph layer would copy the smoothing logic in the engine, and the two could drift apart.

The edge cases probably live in the engine function, not here. The smoothing tests show the running-mean filter counts samples before or after the recording as 0. Whether the drawn overlay handles a section near either end the same way still needs a look. A test should check that calling DrawRunningMean puts pixels on the canvas in the given colour within the view.